Sample lines are written in two ways today. Program code inserts them into the lines dataset under a temporary insert permit, and users edit them through that same editable dataset, which has to refuse rows typed into the grid. A quantity typed into a line also leaves the lines dataset in an edit state that has to be posted before anything else happens. What is wanted is one route for adding a line. The grid should become a read-only view of stored lines, and a typed quantity should be stored at once without disturbing the sample. This removes the permit and suspension machinery and the half-posted states it leaves behind.

Today SampleLines::AddSampleLine uses the lines dataset directly. It looks for an existing line with the same sample and taxon and returns false if it finds one. Otherwise it opens a RecordRules::LineInsertPermit, inserts a row, zeroes the numeric fields, assigns an ID from the table's maximum plus one, cuts the remark to 255 characters and posts. The recomputation of the sample's results then comes from the lines' after-post rule. The before-insert rule refuses everything that lacks the permit, so the taxa-entry tests check that a grid insert returns false. addLine for planned samples first moves the sample cursor, then takes the same path. removeAllLines has to post a pending line edit before it deletes.

I want to move all line writing into a LineCommands object that owns the database write and the single recomputation. The lines dataset then becomes a view. Inserting or editing it throws DatabaseError, because there is no row behind it to write into. SampleLines builds a lineCommands member and hands AddSampleLine to it. addLine calls the static LineCommands::writeLine with the sample id directly, without moving the cursor, and leaves the results to be computed once after the plan has written all its lines. removeAllLines drops its pending-post step and records its edit in data.editHistory() instead of the dataset's own history. I prefer this to keeping and tightening the permit, because the permit only hid the fact that the grid and the program were competing for the same editable dataset.

In this test file the expectations change with the design. A grid insert after pressing taxa should now throw DatabaseError instead of returning false. The remark test no longer uses ComputationPause, so I drop the check that richness is unchanged while suspended. Its other checks stay, except the closing grid-insert refusal: the stored remark and quantity, refusal of a taxon already in the sample, and the ordering of the lines. One new check matters: after the refused duplicate add of 1101, the view should rest on taxon 1101's line.

Other tests also need to change. The rules test should check that a line added through the commands computes its sample once, shows the results, and leaves the view holding the new line. The main-window test should check that a quantity typed into the grid is stored immediately, that the sample stays browsed with the station-finder button hidden, and that non-numeric text throws FieldValueError and writes nothing.